The counter module's register addresses are loose magic numbers. Control is written as 0x00 and alarm control as 0x08. The count and alarm-count start addresses are plain uint8_t "pointer" arguments, backed by two constants. Nothing ties these together or keeps a caller from passing an arbitrary byte where a count register belongs. The register map should be named in one place, and the BCD read and write calls should accept only a proper register.

Today counterWriteBcd and counterReadBcd take a uint8_t pointer, and callers pass kCountPointer (0x01) or kAlarmPointer (0x09). Inside the implementation, counterUpdateControl writes a bare 0x00 to select the control register. counterAlarmSetup writes 0x08 and then 0x90. The header comment and the names of the two constants are the only things that explain which pointer means what. I want a single typed enum of the counter's registers (control, count, alarm control, alarm count), with uint8_t as the underlying type. The enumerators then still go straight into busWriteByte, and the bytes on the wire stay the same. Once the BCD functions take that enum type, a stray integer no longer converts implicitly. That catches mistakes at compile time without any runtime check. I'd rather do this than add more loose constexpr values next to the old two.

The two old constants go away, so every caller has to move to kCounterCount or kCounterAlarmCount. That includes probably all of the BusMaster paths: writeCount, writeAlarm, readCount and readAlarm. counterReadRegister keeps a raw uint8_t, because callers can ask for any register there. The 0x90 alarm byte also deserves a named constant with a comment on its bits. Tests should confirm that the same register bytes still reach the bench modules, and that count and alarm round-trip as before.